When a version-5 design file is read, a line's points can lie at opposite ends of the int range. The line's bounds are then computed from an overflowing subtraction, which is undefined behaviour and gives garbage widths and heights. Such files should load with sane, finite bounds.

In Version5Reader::lines, each segment between consecutive points gets its object bounds from std::abs(b.x() - a.x()) and std::abs(b.y() - a.y()). Both subtractions are done in int. The points come straight from the file, so one point near INT_MIN and the next near INT_MAX overflows the subtraction before std::abs or the long double division ever see it.

I'll widen one operand to long long before subtracting, giving spanX and spanY. A long long holds any difference of two ints exactly, and the later division by 10.0L carries that value into long double without loss. Casting after the subtraction would not help, and clamping is unnecessary here because the bounds are already long double.

The left and top minima can't overflow, so they stay as they are, and so does DirectionOfRect. The same class of overflow is being handled in the GDI rect width and height and in line drawing.

A test should read a line whose points sit at INT_MIN and INT_MAX and check that the width is about 2^32/10 + 10.